The receiver's sample ring is allocated lazily, so the first pass through it pays for page faults inside post(), the hot path that takes in samples. That cost should be paid once, when the receiver is made, not while posting. The part of the ring before the first sample must still read as zero.

Right now ring_ is a std::unique_ptr<cf[]> with a custom FreeRing deleter, filled by std::calloc(kRingSize, sizeof(cf)) in the constructor. The comment there counts on calloc handing over fresh, unwritten pages. That does give zeros, but the pages are only backed on first touch, so take_samples inside post() takes those faults the first time it goes around the ring. Calloc can also return null, which is why ok() checks ring_ == nullptr.

I'll make ring_ a std::vector<cf> built with kRingSize elements. Value-initialising the vector writes every element, so the ring is zeroed and paged in during construction, and reads of times before the first sample still see zero. The vector throws on failure rather than returning null, so the null check in ok() goes, along with the deleter and the cstdlib include. Every ring_.get() becomes ring_.data(). A test should pin down that the ring reads as zero ahead of the first post() and that the decoded output does not change.